Decoding a stream whose Filter array is very long takes quadratic time. After each filter is applied, the front element of the Filter array and of the DecodeParms array is removed, and every remaining slot moves down one place. Decoding should scale linearly with the number of filters. The arrays must still end exactly as they do now, including on failure, and referenced parameter objects must still be dropped.

Right now DecodeAllFilter loops while the array is non-empty. Each pass it takes element 0, decodes it, then calls Remove(doc_, 0) on the filter array and on the parms array. Each Remove shifts everything behind it, so a long Filter array costs quadratic time. The codec reads its parameters as element 0 of parms, so I can't just walk by index. Instead I'll swap the current parameters into slot 0 for the call and swap them back afterwards. Then I drop all the applied elements in one go. That way the end state matches what one removal at a time would have left, including on a typecheck or decode failure.

The container these arrays use has per-slot removal and RemoveAll, but no range removal. It needs two more primitives. One is EraseRange(index, n), which removes n slots with a single memmove and does not dispose of their values, since the caller disposes of them. The other is SwapSlots(a, b). Both reject bad bounds by returning false. EraseRange accepts index equal to count_ with n zero.

Tests should pin down three things. When a filter fails, the remaining arrays keep the right items. A shorter parms array empties out first. A large filter count finishes, and any referenced parameters are deleted.